Scrolling through a large store is slower than it needs to be. Each time a stored record is shown in a record buffer, every text and blob value is deep-copied, even when the value lives in the store's arena and nothing will ever change it in place. Browsing should be able to reference those arena values instead of copying them, and should look at only the text and blob fields when doing so. The values shown must stay identical to a full copy, and every existing way of loading, defining or clearing fields must keep working.

Today the cursor keeps its descriptors only in fields_. Descriptors are appended directly with fields_.push_back in AddField and InitFieldDefs, and dropped with a pop_back loop in Clear and InitFieldDefs. Browsing goes through CopyRecordBuf, which calls CopySlot on every field. The planned sharing path and its prefetch step only care about text and blob slots, so walking all of fields_ on each scroll step wastes work. I want the cursor to keep a second list of just the heap-type descriptors, in field order.

I could rebuild that list lazily, or filter fields_ on every call. Both mean the list can drift from fields_, or cost time on the hot path. It is simpler to route every add and every clear through two private helpers, AddDescriptor and ClearDescriptors. AddDescriptor takes the raw pointer for heapFields_ before the unique_ptr is moved into fields_. ClearDescriptors empties heapFields_ first, so no dangling pointer is ever left in it. All four spots that touched fields_ directly, in this file and in the loader's InitFieldDefs, have to switch to the helpers. The header exposes the list as a const accessor, HeapFields. The Sort lambda only gets reformatted.

A test should add, load and clear fields in mixed text, blob and numeric layouts, and check that HeapFields always matches the heap-type subset of Fields, in order. The test should also cover Clear(false), which leaves both lists as they are, and Clear(true), which empties both.